Every routine that edits a text file in place repeats the same steps: make a temporary file, copy the lines through with edits, then flush, sync and rename it over the original. The line-number editor (insert before, replace or delete a line) has its own copy of these steps, and its error handling has to be kept in line with the others by hand. It should share that path with the other editors, without changing its results, its error codes or what it leaves behind when something fails.

RewriteLines rewinds src through its LineReader, creates a FileReplacer over the path, and counts lines. At the target line it writes the text unless deleting, and it keeps the original line only for kInsertBefore. When inserting before a target that lies past the end, it appends the text, adding a line feed first if the last line lacks one. It then finishes and commits. It maps each failure to ERR_IO_FAILED, ERR_OPEN_FAILED, ERR_WRITE_FAILED or ERR_RENAME_FAILED and never removes the temporary file. ReplaceSubStr, SetKeyValue and RemoveKey carry the same scaffolding.

I will move that scaffolding into a template in the file-replacer header, next to FileReplacer. It takes a per-line callback, an optional callback for text after the last line, and a small struct that gives the read-error code and says whether the temporary file is removed on failure. Its defaults, ERR_IO_FAILED and no removal, match what RewriteLines does now, so it can pass an empty struct. The shared routine reads on from src's current position, so RewriteLines seeks to the start itself with fseek. That probably matches what Rewind did, but I still need to check. The after-last callback reads the line count once the loop has run, so it has to capture by reference. I also fix the include order, since conffile.h now sorts after base.h.

Tests should cover replacing, deleting and inserting at a middle line, and inserting past the end of a file whose last line has no line feed. They should also check the error codes for a temporary file that cannot be created and for a failed rename, and that the path is unchanged after either.